When the maintenance search picks a folder that holds only firmware images or only logic files, and a later folder in the search holds the other kind, the setup dialog still offers Update. That update would mix new firmware from one place with old logic from another. It can happen easily, for example when one stray logic file in the user's folder hides the machine's firmware. Update should stay disabled in that case, and the user should be told once which folders are involved and how to fix it.

At present ApplyUpdateRule enables m_UpdateButton from UpdateOffered alone, and OnErase enables it outright after a passed erase. Neither path knows where the files came from. The folder choice takes the first directory that holds any maintenance file, so a folder holding only one kind wins even when a later folder holds the other. I compute the refusal text once in OnInitDialog through SplitMaintenanceFiles and keep it in m_FilesRefusal. That call gives "" when a folder is named through the override or $ZEVLINK_FILES, because nothing is searched then. I could fold the check into the static UpdateOffered, but it is a pure version rule and should stay that way.

Instead I route both enabling points through one OfferUpdate(bool). It forces the result to false whenever a refusal is set. The message box must not pop up every time the rule is reapplied, and it must not appear when Update would not have been offered anyway. So it shows only when offered is true, and a m_FilesRefusalShown flag limits it to once per dialog. The header needs the two members and the declaration. A dialog test should set m_FilesRefusal, connect, and check three things: Update is disabled, exactly one box shows the text with the usual caption, and after an Erase that passes, Update stays disabled and the only new box is the erase question. It should also check that nothing was programmed.